Two problems in the OAuth2/OIDC client. First, when a server reports an enormous token lifetime, whether as `expires_in` or as an ID token's `exp` or `nbf`, the time arithmetic overflows. An access token can then look expired at once and gets refreshed on every request. A valid ID token can be rejected or given a nonsense expiry. Very large lifetimes should simply count as very long ones.

Second, discovery under an https issuer currently accepts authorization, token or key-set endpoints that are plain http. It should refuse them with a clear error. Plain-http issuers, as used by local test providers, must keep working.

Today `TokenRequest` reads `expires_in` as a `long long` in one of three ways. An integer goes through `get<long long>()`, a float is cast from `double`, and a string goes through `std::atoll`, and the result is then added to `SystemClock::now()`. None of these paths limits the value. An unsigned integer above the signed range does not fit the `get<long long>()` read. A value like `1e300` cast to `long long` is undefined. Even a plausible-looking ten-digit number of seconds, added to now, can overflow the clock's representation. The wrapped result lands in the past, so the token looks expired and a refreshing source asks for a new one on every call. `Provider::Verify` has the same weakness: it builds `exp` and `nbf` straight from `get<long long>()` into a `time_point`.

I want one helper that turns a JSON number or numeric string into seconds clamped to a range. Its rules:
- Unsigned integers are compared against the upper bound before any signed conversion.
- Signed integers are clamped directly.
- Doubles and strings parsed with `strtod` are compared as doubles before the cast, so an out-of-range double is never converted.
- A string that `strtod` cannot parse as a number, any other JSON type, and NaN all give the lower bound. Writing the lower check as "not at least low" catches NaN in the same test.

The question is what to do with an absurd value: reject it or clamp it. Rejecting a token the server plainly meant to be long-lived would break logins for no gain, so I clamp. For `expires_in` the ceiling is ten years, which is beyond any real lifetime and far inside what the clock can add. For `exp` and `nbf` I use an absolute ceiling of the year 2200 in Unix seconds, since the clock cannot hold times much past 2262. The lower bound is 0 in both places. For `expires_in`, the existing `secs > 0` check then still leaves the expiry unset when the value is zero or negative. For `exp`, a huge negative value becomes the epoch, so the token is correctly reported as expired rather than misbehaving. `Verify` still requires `exp` to be a JSON number; the helper's string handling matters only for `expires_in`.

Discovery is a separate need. Once the issuer check passes, I want to require that `authorization_endpoint`, `token_endpoint` and `jwks_uri` all start with `https://` whenever the issuer does. These endpoints receive passwords, codes and refresh tokens, or serve the keys that ID tokens are checked against. The error names the member and quotes its value, matching the format of the issuer-mismatch message. An empty member is left alone, as it was before. A plain-http issuer is not constrained, because local test providers run that way. I will look at whether other members of the discovery document deserve the same rule later, but these three carry the credentials and keys.

Beyond the two new includes for `std::clamp` and `strtod`, nothing else in this file needs to change. The old `atoll` path goes away with the helper.

Tests should pin down several things:
- `expires_in` values of 10000000000, 1e300 and an oversized quoted string each yield a valid token whose expiry is more than a year out.
- A refreshing source built from such a token does not fetch again, so exactly one token request is made per grant.
- ID tokens with `exp` of 10000000000 and 1e300 verify with an expiry more than a century away, and `-1e300` is rejected.
- Discovery with each of the three members set to an http URL fails with the exact message, while the all-https document and a plain-http issuer with plain-http endpoints both succeed.